The reader-over-link test carries its own private wrapper around the simulated card to log port accesses, duplicating what other tests need, and each test pokes at the raw log vector by hand. It should use the shared recording port from the test helpers, with the card as a plain fixture member. Separately, the LED/beep test registers a change observer on the card that captures stack locals and never removes it, so anything that changes the card after the test body ends calls into a dead frame. The observer must be gone before those locals are.

Today the fixture defines a class LoggedCard that implements PortIo, owns a sim::SimulatedCard, forwards readPort and writePort to it, and pushes each access into a public std::vector<PortAccess> log, with an optional onAccess callback. Tests reach the card through io.card and inspect io.log directly: clearing it, counting writes of 0x01 to 0x301, comparing it against a single status read of 0x302, and in the head-test case filtering it by hand for writes to 0x303. That is a private copy of a general idea, port recording over a card, and it belongs with the other test helpers rather than in one test file.

So I make the fixture hold a sim::SimulatedCard card and a test::RecordingPort io built on it, declared in that order so the card exists before the recorder that refers to it. Reader still takes io as its PortIo, while SimulatorTopic and every setter or getter such as setCardPresent, setAdcStuck, led, buzzer and peekStatus go straight to card. Reads of the log become io.accesses(), clearing becomes io.clearLog(), and the hand-written loop over writes to 0x303 collapses into io.writesTo(0x303), which returns the written bytes in order. readingEndsWithConversion keeps its meaning: the last access is a read of 0x300. I have to make sure the shared recorder offers these three calls with matching semantics, above all that writesTo keeps order, since the test checks the last two bytes for 0x02 then 0x22. I also need to look at whether anything in the file relied on LoggedCard's onAccess hook, for instance how the head test counts controlWrites or sees ledOnInsideTest; if so, the shared recorder needs an equivalent or that test needs another route.

The second problem sits in LedAndBeepDriveTheControlByteUntilTheirClientGoes. It registers a lambda with card.addChangeObserver that captures buzzer and clock by reference. Those are locals of the test body, but the card lives in the fixture and keeps changing afterwards: TearDown takes down the server, topics and reader, and any control write then would fire the observer into a finished stack frame. Before, nothing removed it.

I keep the id that addChangeObserver returns and remove it with removeChangeObserver when the test body's scope ends. A small unique_ptr with a custom deleter pointing at the card does that on every path, including an early return from a failing ASSERT, which a plain call at the end of the test would miss. A fixture-level list of observers to drop in TearDown would also work, but only this test registers one, so a local guard keeps the cleanup beside the registration. The guard is declared after buzzer, so it is destroyed first. I still need to confirm that addChangeObserver returns a usable id and that removeChangeObserver exists on the card.

What the tests pin down is unchanged: 1200 sensor writes per reading, a single 0x302 read for a button GET, one status read following the last 0x300 access once a sensor link exists, buzzer timing of at least 199 and 399 ms, and the control byte ending at 0x02. The refactor should leave all of those as they are. The observer guard is the one behavioural fix, and it shows up as TearDown no longer calling a stale callback.